A program that writes to a radio group's variable while the user holds one of the group's buttons gets a muddled result. The group switches away from the pressed choice mid-press. After a release outside the button, the program's value should show, not a stale or put-back choice. The pressed choice should stay visible while the button is held, and the program's value should win once it is released.

Today `Control::syncLive` skips a control only when it is the window's `focusedControl` and `buttonHeld` is set. During a radio press, the focused control is the `RadioButton`, not its `RadioGroup`. So a per-frame sync lets the group pick up the program's write while the user is still holding a button. The release logic, which puts the earlier choice back when the button is released outside, then works against a group whose value has already moved. Probably `lastLiveInt` also already matches the program's write, so the next sync sees nothing new and never shows it. I want the group to count as held whenever the focused control's parent is that group. I'll put this in a `heldByUser()` helper that `syncLive` uses, rather than special-casing the radio button itself. With the hold respected, the first sync after release sees the change and shows it.

The test should press the second button and write 2 to the variable. It should then check that `intValue` stays 1 while the button is held, release outside, sync, and expect 2. It should also confirm that no callback fired. The fuzz invariants currently expect the variables and controls to agree as soon as no button is held. With a write during a hold, that agreement now only comes after the next sync, which the program makes every frame. So that check should call `syncLive` on each window before comparing.